The wizard treats a config file as CR LF lines, and it finds a setting only in one literal form: a line that starts with `name "value"`. It misses settings the game does apply, such as `sensitivity 2.5`, an upper-case name, or a command after `;`. Saving turns every line end into CR LF and adds a final break the file never had. Deleting a command drops its whole line, along with anything else on it. Removing a key's binds removes only one of them. I want the wizard to read and edit a file the way the game runs it, and to leave everything else in the file as it was.

Today `WizardText` splits on CR LF after normalising breaks, and `fileText` always writes CR LF after every line. The line ends a user chose are lost, and so is a missing last break. The reading and editing helpers on `WizardTexts` all work by plain text search over those lines. `readValue` takes a prefix like `rate "` at a line start and selects what lies up to the closing quote. `replaceOrAppend` overwrites that span, with a whole-line mode limited by `minLineLength`/`maxLineLength`. `deleteMatchLine` erases the matched line. The result is a wizard that sees only its own writing style. It misses `sensitivity 2.5; hud_fastswitch 1`, it misses `SENSITIVITY "3"` after an `echo`, and it wipes unrelated commands when it deletes a line.

Patching the search with more prefixes or case folding would keep the guessing. The only real answer to "what value does the game use" comes from splitting the text into commands as the console does. I will build on the project's console script scanner, which handles `;`, `//` comments, quotes and nesting. I will collect top-level commands with their line and word offsets. A command nested in an `alias` or `bind` is part of that command's value, so it is not a setting: `alias x "sensitivity 7"` must not count. On top of that I need a few operations. `lastSetting` finds the last command the game applies under a name, in any letter case, and only when it has a value, because a name alone merely prints the value. `lastSetinfo` does the same for setinfo keys, which compare exactly. `rewriteValue` keeps the written form: a bare value stays bare, and a value with a space gets quotes. `removeCommand` and `replaceCommand` touch only the command's span and keep the rest of the line and its comment.

For line ends, the buffer stays CR LF inside, so offsets and the MetaBind editor work as before. The file remembers its commonest break, with CR LF when there is none or when CR LF ties, and whether its last line ended in a break. Appending to a file whose last line has no break must still separate the lines. An empty file gets CR LF.

The callers change with this. Key assignment can drop its prefix helpers, `removeBindAnyCase`, and the 100-character long-line rule, and remove every bind of a key in any case. It also removes buy aliases by name, so a load after an assignment agrees with the kept captions. That lets the golden test stop skipping the long-line case. The pass-switch test now expects both `bind "X"` and `bind "x"` gone. `readBoundKey` no longer needs to leave a selection or `lastMatch` behind, so those checks go.

In this test file, the `FindNext`, `ReadValue`, `ReplaceOrAppend` and `DeleteMatchLine` tests describe primitives that no longer drive the wizard, so I drop them. The `RadioChoice` test leaves this file too. Where `radioChoice` itself ends up still needs a look. I switch to `using namespace brindle::wizard` for the new free functions and add `<algorithm>` for `std::count`.

The new tests should pin down several things. An LF file keeps LF and its last break when a line is appended. A CR LF file without a last break stays without one after an insert and an erase. An empty file gets `rate "0"` plus CR LF. Commented, aliased and bound values are ignored, and the last applied value and its line are reported. A bare name is not a setting, and setinfo is case-sensitive. A rewrite keeps the bare form and quotes a value with a space. Removing the last command of a line keeps the bind before it, and removing the only command leaves an empty line.